The host display types (HostDisplayService, HostWindow, SpectrumPanel, PeakData and others) are moving into a varnex::host namespace, and SampleTruth is a test helper that belongs under support rather than model. Tests and tools that name these types unqualified need to keep building and passing after the move.

This test file uses many host display types by their bare names. It uses ChromatogramState, ChromatogramTrace, CombineTolerance, ExtractedIonTrace, HostDisplayService, HostDisplayState, HostWindow, PeakData, SpectrumPanel, SpectrumState and SpectrumView. It also pulls SampleTruth from model/. Once the host headers wrap these in varnex::host, every bare name in the file stops resolving. I could qualify each use inside the test bodies, but that touches many lines and makes the assertions noisy. Explicit using-declarations for each type at file scope, above the anonymous namespace, keep the bodies unchanged and list exactly what the file depends on. I am avoiding a blanket using-directive so that stray names do not leak in.

The header include moves to support/SampleTruth.h, and the sample data set test needs the same switch. The other tests and tools that use HostDisplayService, HostWindow, CombineTolerance or SurveyIonIndex need matching declarations. Any type I miss here will show up as a compile error. No behaviour should change, so the existing assertions are the check.